When an evolve call is refused because its step t / n_steps is too large for a shift kernel's step limits, the error names only the largest passing step. The error should also say the fewest step count over t that passes, so users know what n_steps to pass.

Today evolve_state runs the steps and, if they fail, hands out.result.error() straight to step_error_to_py. A CflViolated error with the StepLimit form carries the largest passing step in e.d. That value is rounded for printing, and t / d does not reliably give a step count that passes. Only the kernel knows its own limits (foot_plan, check_reaction_reach), so the kernel should work out the count. ShiftChernoff1D gets with_passing_steps(e, t), which fills in CoreError::count and returns any other error unchanged.

evolve_state is a template over K, and not every kernel will have this method. So I use an if constexpr requires-check on kernel.with_passing_steps, and the other kernels keep the old path. The batched path in another file calls the method directly on the shift kernel. Edge cases live inside the method: it returns e unchanged when the error is not a StepLimit CflViolated, when d is not positive, when t is not positive, or when the search finds no passing count. A test should check that an over-large step reports a count n, that n steps actually pass, and that n − 1 steps fail.